The file dialogs take their filter as a hardcoded English Qt string, "Shape Files (*.shp)", so a translated or resource-supplied filter in the older pipe-delimited form ("description|patterns|…") cannot be used. Dialogs should accept such filters and still filter by the listed patterns, even when a translated description shows different ones.

Today ChooseSaveFile sits in the main frame's source and calls setNameFilter with a fixed "Shape Files (*.shp)" and default suffix "shp". I want dialog code in its own FileDialogs header, probably so it can take a filter from resources. The main frame then includes that header and keeps ChooseSaveFile as saveChooser_'s default. The filter strings are probably pipe-delimited: alternating description and pattern fields, with ';' between patterns and trailing empty fields. Qt reads patterns from the parenthesised part of the name filter, so the pipe form needs a small, testable conversion to a list of Qt name filters, kept apart from the GUI.

The catch is translations. "Formdateien (*.SHP)|*.shp;*.SHP||" must filter by *.shp and *.SHP. Keeping the description verbatim would leave Qt filtering by *.SHP alone. So I drop a trailing parenthesised part and append the listed patterns, joined by spaces. The tests pin these cases: a plain description gains "(*.shp)", and multiple pairs give multiple filters. A description with no pattern field is dropped. An empty description yields the bare patterns, and empty input yields an empty list.